The editor's undo history costs too much on large pictures. It keeps a full private copy of the picture next to the one on screen, so memory roughly doubles. The first change after opening a picture copies every pixel, which makes that first click noticeably slow. Each recording compares and copies the whole changed area, and a quarter turn is kept as an entire picture. I want the history's memory to grow only with the regions a step actually changes. Recording and undo should cost about as much as the edit itself, and turning the picture should be cheap to record and to undo.

Today `EditorUndo` holds `m_state`, its own image of the recorded state. On a push it scans the changed rectangle row by row against `m_state`, marks dirty tiles band by band, and saves the old pixels of merged runs as `Patch` images. It then copies the new pixels into `m_state`. Before saving each patch it calls `ownState()`, so the history always owns a full-size copy, and the first real change copies the whole picture into it. `undo()` and `redo()` swap patches inside `m_state` and hand back a reference the document has to take on. A replaced picture or a turn becomes a `whole` step holding a full image. So the cost is one picture's worth of memory held permanently, plus a full compare or copy where a little bookkeeping would do.

My plan is to make the document's picture itself the current state. The history then keeps only what is about to be overwritten. Before anything writes into a region, the document calls `keep(picture, area)`. That saves each `kTile` square the area touches, once per recording, into a pending list, using a slot grid to find tiles already kept. At `pushUndo` the pending tiles become the step. A tile is dropped if it turns out unchanged, unless it was flagged as certainly changed. Undo and redo now take the picture by reference and swap tile pixels in place, so no picture is copied. The alternative the old code suggests is to keep `m_state` and only sharpen the diffing. That still holds a second full picture, and memory is the very thing I want to cut, so I'm not taking it.

Whole replacements need their own path. When `setPicture` or a large rewrite swaps buffers, the old buffer is handed over through `replacing()` and simply becomes the history's. I first put any pending tiles back into it so it matches the recorded state. At push time, if comparison is allowed and the layouts match, `compareWhole` checks tile by tile. If more than half the tiles differ, the old buffer is kept whole as it is; otherwise only the differing tiles are copied. Transforms pass `compare` as false. A quarter turn is recorded as the turn alone and undone with the opposite turn. The exception is when pixels were drawn since the last recording: then the turned recorded state is not the new state, so the turn falls back to a whole replacement.

Allocation churn also matters. Tile buffers go back into a pool capped at one picture's tile count. A spare 32-bit buffer is handed out by `spareLike` and returned by `giveSpare`, so rewrites and turns don't fault in fresh pages each time. Steps dropped by redo truncation, by rotating out the oldest slot, or by `clear()` are recycled.

There are edge cases to watch. Nothing is kept while `m_index` is 0, and nothing per tile once a pending whole exists. Edge tiles are clipped to the picture, so copies use the rectangle's width as their stride. When the size changes, `ensureGrid` rebuilds the slot grid and re-indexes pending tiles. Undo or redo with unrecorded edits first reverts the pending tiles, or the pending whole, and reports those rectangles in `m_lastChange`. `slot(i, picture)` now builds a fresh image each time, starting from the recorded state, and has to undo turns too. `sameLayout` loses its depth and colour-table checks, because everything here is assumed to be RGB32; the whole-compare path checks depth 32 explicitly. `storedBytes` counts every tile as full size.

The document has to change along with this. It needs `mutablePicture(area)` before in-place writes, a rewrite helper that decides between keeping blocks and replacing the whole, `turnPicture`, and `restartHistory`, which reuses the replaced buffer as its spare. Tests should pin down several things: undo and redo of strokes that touch edge tiles; undo with unrecorded edits pending; a replacement that barely differs, which should end up stored as tiles; turns and their undo; redo truncation past ten slots; `slot()` reconstruction in both directions; and `storedBytes` staying near the changed tiles rather than a whole picture.